The asset generator only produces the application icon at the small sizes that are compiled into the program. The desktop's icon theme needs larger PNGs, and the Windows build has no multi-size icon for Explorer and the taskbar. The generator should also emit those larger theme icons and a Windows icon file, so both platforms show a crisp application icon.

The generator already draws the application icon procedurally with applicationIcon(size). It writes PNGs at 24, 32 and 64 alongside the caption glyphs and radio indicators, then writes about.jpg, and returns nonzero if any writeFile fails. Those icon sizes cover what the program embeds, but a Linux icon theme wants 48, 128 and 256. Windows wants a single .ico holding several resolutions, which the .rc file can reference. Because the renderer is size-parameterised, I render each size directly instead of scaling one bitmap, which keeps small sizes sharp.

The larger PNGs go into the existing pngs table, with a comment saying they are for the desktop theme and are not compiled in. For the .ico I collect images at 16, 24, 32, 48, 64 and 256 into a QList<QImage> and pass them to an icoFile encoder in a new icofile.h. QImageWriter has no dependable ICO support, so a small encoder of our own is preferable. It probably stores the 256 entry as PNG and records that width as 0 in the directory. The .ico write is chained into ok like the others. Still to do: reference the icon from the Windows .rc and install the theme PNGs. A test should check the ICO header count and each entry's dimensions.